When a station has no project section, for example beyond the ends of the project line or where the project could not be built, the sheet's header still prints a value for each surface. That value is whatever the stored record holds, such as "Remblai : 14.50". The number is meaningless there and reads like a real measured area. At such a station the header should say "Remblai : sans objet", and the results table should say the same. Neither should show a number, and neither should show 0, because a real zero area must stay distinguishable from "no area here".

Today the sheet header takes the area straight from the surface records kept per station. It never asks whether the two sections that bound the surface exist at that station and have segments. In the fixture, the station whose sections are emptied by RemoveAll still reports "Remblai : 14.50", which is a stale record. I want the decision to come from the geometry itself. Both sections must be found by their identifier and index at the station, and both must have segments. I could instead store zero or some flag in the record. That would make "no area" look like a real zero, and it would depend on every code path keeping the record in step. Asking the sections is simpler and cannot go stale.

This means a surface now has to say which sections bound it. The fixture's remblai gets projet at index 2 above and tn at index 0 below, so that the normal stations still compute an area. The same rule catches a default-constructed elementACalculer, which has no identifiers: it would now print "sans objet". BandAndTitleSizes adds 20 such blank surfaces and still expects " : 0.00" in the header. So those surfaces should be copies of the remblai with the name cleared rather than default ones. That keeps the test about frame height and line count, not about undefined surfaces.

The same check has to sit behind the results table's text, so the table and the sheets agree on the wording. The sheet-building code that formats the header line probably needs the same test before it formats the area. The tests should pin down a few things. The exact header texts at the section-less station must end with "Remblai : sans objet". That station should still have no sections and no "P.C=" text. Its trait count should stay at 3. And ordinary stations should keep printing numeric areas.